The test that every finite float in a show file reads back exactly as saved never exercises the one case the save code guards against: a float whose shortest decimal, parsed as a double and rounded back to float, lands on the neighbouring float. The seed list should include such a value so the guard is really tested.

Today `shortest` in the saving code formats the float with `std::to_chars`, reads that text back as a double, and keeps the double only if casting it to float gives the original value. Otherwise it falls back to the float's own value. Its comment says this double rounding "might in principle" go wrong, but nothing tests it. The seed list in `EveryFiniteFloatReadsBackAsSaved` has only ordinary values such as 1e-7f, and the 29990 values drawn from `std::mt19937` to fill it to 30000 are very unlikely to hit the case. I am replacing 1e-7f with 0x1.5c87fap-84f. Its shortest decimal, 7.038531e-26, rounds up to the next float when read through a double, and it is the only positive float that does this. With it in the list, the test fails if the fallback is ever removed. I will also rewrite the comment in `shortest` to name this value instead of "in principle".

The test file also defines its own `PrintTo` for QString. I am moving that into a shared support header and including it here, probably so other tests can print QStrings too.